The channel table gives no way to rearrange channels. You cannot move, insert, delete, swap or sort them as whole records. Users who want to reorder their memory have to retype every column by hand. That is slow, easy to get wrong, and leaves the radio's own bytes behind in the old slots. A Channels menu is wanted, and the grid's context menu should offer the same commands.

Right now buildLayout builds the File menu, then the Edit menu, then the Signa menu. It calls buildGrid and then buildOptions. Nothing in the window arranges channels. The header is growing a Channels menu with a Sort submenu. It also adds actions for move up, move down, insert, delete and swap, and ArrangeChannels takes a ChannelOrder. So in buildLayout I need two calls. One is buildChannelsMenu, placed right after buildEditMenu so the menu sits between Edit and Signa. The other is connectChannelsToGrid, placed after buildGrid, because it hooks up the grid's keys, drags and context menu and the grid must exist first.

The implementations go in their own file and are kept out of buildLayout. EditedMemory now carries radioRows, so snapshot equality covers the arrangement. HasUnsavedChanges, though, compares only the texts through sameTexts. A test should check that the menu appears after Edit and before Signa. It should also check that the grid's context menu opens, and that a move is a single undo step. Insert has to be refused while channel 16 is in use, and every arrangement has to be refused during a transfer.